While a fill is running in the data import window, cancelling it with Escape or by closing the window should stop the fill and leave the window open. The test only checks the cancel outcome, so a window that still vanished would go unnoticed. It should prove the window stays shown.

The test fillStopsOnCancelAndKeepsTheWindow waits until the server has received the stalled request. It then cancels the fill by one of two routes: a key click of Qt::Key_Escape on m_window, or m_window->close(). Afterwards it checks that the callback ran (asked), the status text during the fill ("取消|1|0"), and the final message that begins "补齐已取消！". Nothing checks visibility, even though the test's name promises "KeepsTheWindow". For the close() route in particular, a regression that lets the window actually close would still pass.

I capture m_window->isVisible() into a new stillShown flag inside the same callback, right after Escape or close(). That is the only point where the state reflects the cancel action before any later dialog or event handling runs. Checking visibility after click() returns would be weaker, because the window could be closed and then reshown, or hidden later for unrelated reasons. The assertion goes next to QVERIFY(asked), so both cancel routes are covered. The window code may also need to ignore the close event while a fill is running, and that still needs a look.